The launch-time benchmark only measures RKAMENU today. We also want to know how fast the start screen, RKAGATE, comes up. We also want to time a later, non-first start of RKAINIT, which hands over to the start screen's window instead of showing its own.

For that handover case, the time should run until the handed-over window appears. Whatever process shows that window must be gone before the next start. Otherwise a leftover instance skews or blocks the following run. The figures only count if every start begins clean.

Right now timeToWindow clears pending X events and then starts the program with a QProcess. It then polls the Xvfb connection for up to 20000 ms until it sees a MapNotify for a window that is not override_redirect, and records the elapsed milliseconds. Afterwards it kills and waits for the QProcess it started, and nothing else. That works for RKAMENU, which maps its own window. The cases list holds only that one entry.

Adding RKAGATE as a plain case is simple, since it probably behaves the same way. RKAINIT on a later start is different. Per the description, it hands over to the start screen, so the window that gets mapped belongs to another process. The MapNotify timing already catches that: it fires for any top-level window mapped on the private server, whoever maps it. Cleanup is the real gap. Killing p does not touch the process that owns the shown window. That process would survive into the next start, and a second launch would probably find an instance already running and behave differently.

So I need to know who owns the mapped window. I'll save the window from the first qualifying MapNotify, then look up its _NET_WM_PID. That means interning the atom and reading one CARDINAL item, accepting it only when the value length is exactly 4 bytes, and returning 0 otherwise. I could track the child process tree instead, but the handed-over program need not be a descendant. It could be a separately launched or detached process. The window property names the actual owner directly. The cost is that it depends on the toolkit setting _NET_WM_PID, which Qt probably does, but that should be checked for RKAGATE.

Edge cases. If nothing is shown within 20 s, shown stays 0 and the lookup is skipped. If the owner is p itself, the existing kill path handles it. If the owner is 0 or missing, I do nothing extra. For a foreign owner I send SIGKILL. It is not my child, so I can't reap it with waitpid. Instead I poll kill(owner, 0) every 10 ms until it fails, so the next start sees no instance. This loop waits until the owner is gone. If the process were somehow kept around as a zombie by its real parent, kill(owner, 0) would keep succeeding. That parent is probably RKAINIT itself, which gets killed right after, or init. Still, that ordering deserves a look. The header comments on the file and on timeToWindow need a line explaining the RKAINIT case.

A test run should confirm three things. Each of the three cases reports a time. After every RKAINIT start no RKAGATE process remains. The unpaid first start of each still creates the data folders.